The Clear All test's setup for a filled-in case writes "12" into every non-caption text box on every case window. That now includes boxes the user cannot type into, and it never ticks the party's "not full time" mark. The setup should fill the case the way a user could, so that Yes in Clear All is checked against a realistic case. The fresh-start expectations should also cover the claimant's and other party's "NA" boxes.

The setup in enterCase loops over caseWindows() and their Controls() and sets Text to "12" on every TextBox whose name does not end in "Caption". The income dialogs have been reworked and probably now hold locked, display-only boxes such as computed totals. Forcing text into those makes a state that no user could reach, and it may also disturb what Clear All resets. I'll skip any box whose Locked flag is set. That is better than adding more name-based exclusions, because the flag follows the dialog itself and needs no upkeep as boxes are added. In the per-party dialog loop I also set NotFullTime to 1, next to EICCheck, EICTwo and Age65, so that the mark is one of the things Clear All has to undo.

In YesGivesTheBoxesOfAFreshStart, the expected fresh start needs two new entries. After the clear, the itemized/self checks are 0 and the deduction is the standard one. Under that, ClaimIncomeDialog.ClaimantNotFullTime.Visible should be "shown". PayerIncomeDialog.OtherNotFullTime.Visible should also read "shown", because it keeps whatever state the itemized choice left it in. I'll add a comment there giving the reason. The test should pin both visibilities, and it should confirm that no locked box is touched during setup.